Mirrored row conversion in the gray and YUYV paths moves a write pointer backwards one pixel or pixel pair at a time. When a mirrored row starts at the very start of its buffer, the last step leaves that pointer before the buffer's first byte. Nothing is written there, but forming such an address is undefined behaviour, and pointer-overflow checks can reasonably flag it. Mirrored output must never form an address before the row while producing the same pixels as today, for odd and even widths and for any starting column.

Today `grayRowFrom` (in its per-pixel branch) and `yuyvRow` set a pointer `d` to the target of column `x0`. For a mirrored row that target is `dst + (w - 1 - x0) * kBpp`. The loop then advances `d` by `2 * step`, and `step` is negative when `Mirror` is set. After the last pair has been written, the increment has already run, so when `w - x0` is even `d` lands one pixel before `dst`. In `grayRowFrom`, `d` is still used for the odd tail pixel. The writes all go to valid addresses, but the pointer value is formed outside the object, and that is undefined even if it is never dereferenced. The same pattern probably exists in `writeWideRun` and `writeRun` and needs the same treatment.

I could restructure the loops so the final increment does not happen, or keep an integer offset and form the pointer only at the point of use. The simplest fix that is clearly correct is to compute each target from its column. A small lambda `at(x)` returns `dst + (Mirror ? w - 1 - x : x) * kBpp`. Since `x < w` at every call, `w - 1 - x` never underflows, and the result always lies inside the row. The compiler should strength-reduce this back to a stride, so I don't expect a cost. The YUYV source pointer only moves forward and stays within the row, so it can stay as it is. The tail pixel at `x = w - 1` now maps to `dst` itself when mirrored, which is where the old pointer stood for that pixel too.

A test should convert mirrored rows whose destination is exactly the start of an allocation. It should cover odd and even widths, `w` of 1 and 2, and nonzero `x0` as left after a SIMD prefix. It should check that the output matches the non-mirrored conversion reversed, and it should run under a sanitizer with pointer-overflow checking enabled.